Opening a library today still reads every record header. That is slow for large files. When the index is damaged, those reads hit garbage offsets. Opening should read no record at all, and headers should load only when asked for, ideally in one batch. The damaged-file test needs to reflect that.

Today the damaged-file test walks the snapshot and checks that each record's Image holds no more than 16 bytes. That check only makes sense if opening eagerly pulls in every header, with nothing beyond it. The snapshot is becoming a lazy object that owns its records and a per-library state. Records report whether their header has been read, and the full record is reached through Loaded(). So the old assertion no longer describes opening. Under lazy loading, a record that is never touched holds nothing to measure.

I want the test to check two things. First, right after Open, no record in Records() has HeaderRead() set, even though the damaged index still yields 5002 images. Second, after ReadHeaders(0, Count() - 1) over the whole range, each Loaded().Image still stays within 16 bytes, so a batch read never grabs payloads. The existing Get(0) check that follows stays as it is and still expects a DIB.